When English is typed with the Kedmanee layout on, the relayout converts every character through the layout, signs included. So "--help currently-installed" comes back with its hyphens turned into other characters. Signs typed correctly among the Thai should stay as typed, while a sign that sits on a digit's key (as in "version 2.0") should still become the digit.

Today JudgeCore, on a run of Kedmanee keys holding Thai that ReadThai does not accept, maps the whole core with KedmaneeKeysToUs and judges that with JudgeEnglish. A hyphen is converted along with the letters, so "--help" cannot come back as "--help". I plan to build a second reading where only the Thai characters go through KedmaneeToUsKey and the signs stay. I judge both readings and mark the verdict thaiOnly when that reading is English or an acronym. It must also satisfy one of two conditions: the full conversion is neither English nor an acronym, or every sign that differs between the two readings is a hyphen and the thaiOnly reading keeps at least as many letters. This keeps "%./50s" reading as "%.250s" and "/ใจ" reading as "2.0", where the digit is the likelier meaning.

The thaiOnly flag on RunVerdict probably needs to be honoured wherever the run is rewritten, so the signs are not converted there anyway. That still needs a look. I am also dropping the LooksLikeThai fallback, so a core that is keys of neither layout is kUnsure and only a shorter core is judged. The tests should pin both cases: the hyphenated option line and the version number. The corpus bounds for restored and prose-restored runs can probably be raised.